Reading a text file through the text layer is slow for ordinary content. Every byte goes through the per-value path one call at a time, even the common bytes that need no work: those above Ctrl-Z other than 0xFF, which come through unchanged and only move the column on by one. Bulk reads of plain text should run at close to copy speed. The values delivered, the column count and the stream position must stay exactly as they are now. Behaviour must not change when block paths are turned off.

Today TextRead loops until `length` values are stored. It calls TextGetValue once per value, stops on kValueEnd, and fails on kValueError. In the normal phase, a buffered byte above kCtrlZ and not kFF comes straight back from TextGetValue's inline half, and the column goes up by 1. So for long runs of ordinary text, almost all the time goes on per-byte call overhead. The loop can take such bytes in bulk from the stream's buffer and match the inline half exactly: advance `cursor`, reduce `count`, and add the run length to `column`.

I'll add a helper that runs before each TextGetValue call in the loop. It returns 0 unless the phase is kTextNormal and BlockPaths() is on. That keeps the disabled case and every other phase on the old path. It scans at most min(stream->count, most) bytes. It tests eight bytes per word with the bytescan helpers, marking bytes below kCtrlZ+1 or equal to kFF, and uses FirstMarked to find the first stop. When fewer than eight bytes remain, it goes byte by byte for the tail. Then it does one memcpy, moves the cursor and count forward, and adds the run to the column, truncated to uint16_t as the per-byte path would. If the copy fills the buffer, TextRead breaks out before calling TextGetValue. This avoids reading one value too many.

Edge cases to check: an empty buffer (the run is 0, so TextGetValue refills it as before); a stop byte at the very first position; a run that ends exactly at a word boundary; `most` smaller than the buffered count; and column wraparound. Tests should compare TextRead output, the column and the stream position with block paths on and off. Inputs should mix tabs, line ends, Ctrl-Z, 0xFF, and runs of various lengths across buffer refills.